The test harness can only run the demo parent binary over the real companion. We now need tests that drive a different parent program speaking the same protocol, such as one that passes a crash channel down and crashes with a stack. Those tests also need to see that parent's pid and the full first line it writes, which may carry more than the companion's pid.

Today the `ParentWithCompanion` constructor builds its argv inline from `BinaryPath("ostrelle-demo-parent")`, "--parent" and the companion path. It spawns that with the pipes. It then reads one line for up to 15 seconds and, if the line starts with "companion ", parses the pid with atoi and throws the line away. So nothing lets a test substitute another parent, and anything after the pid on that line is lost. The parent's pid stays private too.

I'll add a second constructor that takes a small `ParentCommand` wrapping an argv. I'll make the existing string constructor delegate to it with the same demo-parent argv, so current callers keep the same behaviour. Wrapping the argv in a struct rather than taking a bare vector probably keeps the overload from colliding with the string one. When the greeting matches I store the whole line in `greeting_` next to the parsed pid. On a mismatch or timeout it stays empty and `companion_` stays -1, so `started()` is false. I'll also expose `parentPid()` and `greeting()`. A test should pin down that an alternative parent is spawned and that its full first line is returned. It should also check that a line without the prefix leaves the harness not started and the greeting empty.